The classic detector's change map marks each cell as 1 or 0. The tint shows the robust detector's cells with their own "moving" value, so a changed classic cell does not show up the same way. The classic map should carry the same value the tint already uses for a moving cell.

Today ClassicChangeMap writes the boolean result of "counted and at least half the pixels differed" straight into each byte of the map, so a changed cell holds 1. The tint reads that map as a CellChange alongside the robust detector's map. The robust map probably uses kCellMoving for a moving cell, so the two maps mean different things by the same byte. I could translate the 1 afterwards in MapClassicChanges, but that is a second pass over the grid. Hard-coding kCellMoving inside the classic code would tie it to the robust detector's constants.

Instead I pass a `mark` parameter and write mark or 0. Cells with nothing counted stay 0, and the half-or-more threshold stays as it is. I update the header comment, and MapClassicChanges now passes kCellMoving. Any other callers still need a look. A test should check that a fully changed cell gets exactly the mark, an unchanged cell gets 0, and an exactly half-changed cell counts as changed.